The drawing helpers header and its sibling sources are laid out inconsistently. Long calls wrap one argument per line, one-line bodies are expanded over several lines, and constructor initializer lists sit on the same line as the signature. This doesn't match the rest of the codebase's formatting rules. Please reformat the code so it follows the project's configured style. Behaviour must not change, so diffs stay readable and the formatter run stays clean.

This is a pure layout pass driven by the formatter configuration. In `mix`, the call to `QColor::fromRgbF` wraps each channel onto its own line and aligns the continuations under the open paren. The style now wants the arguments broken after the open paren and packed two per line. The one-statement `fill` wrapper, which only forwards to `p.fillPath`, is short enough to collapse onto a single line. The `Dice` constructor keeps its initializer `state_(seed * 2654435761u + 12345u)` and empty body. The only difference is that the initializer list moves to its own line beginning with the colon, with the braces on the line after. Same seed arithmetic, same return values, same call forwarding.

The same rules reach other files. In the `Outcome` template, the value and problem constructors get the broken-out initializer form. The `requires`-constrained default constructor collapses onto one line. I could hand-edit only the spots that look off, but running the formatter over everything keeps the style from drifting again.

The edge case to watch is that nothing semantic moves. That includes the float casts, the unsigned literal suffixes, and the `requires` clause staying attached to the right constructor. No new test is needed. Existing rendering tests that rely on `Dice` producing a repeatable sequence should still pass unchanged.